The toolkit's window manager builds the game's own windows itself: the statistics window, the in-game menu, the start-level dialog and the player-name picker. To do that it includes headers from the level-window and menu parts of the game, and it carries a special hook for replacing the start-level builder. The toolkit therefore depends on game screens that sit above it. I want the generic manager to know only the questions (message windows) it asks, and the game to supply its own windows on top. Those windows should still open by their existing names and behave as they do now.

Right now the WindowManager constructor registers the message questions, such as ChangePlayerConfirmMessage, alongside four game windows: "Statistic", "InGameMenu", "StartLevelWindow" and "SelectPlayerNameWindow". Each has a private Make function. Each returns nullptr when there is no shell, and the statistics window also returns nullptr when there is no LevelWindowHost. The starting position also differs per window: Move(190, -5), Move(210, 65), Move(160, 10), or setting mX/mY to 200 directly so the effect starts from that rectangle. The start-level window wraps BuildStartLevelText at kStartLevelWrapWidth and goes through an optional mStartLevelMaker. All of this pulls game/levelwindows and game/menu headers into a toolkit file, which is the dependency I want to cut.

The code already points to the fix. Register is a name-to-factory table. If I make it protected, a derived manager in the game's app layer can register these windows in its own constructor. The header comment should say that a later registration of a name replaces the earlier one, so a derived class can also override the questions if it ever needs to. I'll call the derived class GameWindowManager. That removes the need for SetStartLevelWindowMaker and StartLevelWindowMaker: a test or a game that wants a different start-level window can just register its own factory under that name. I also drop kStartLevelWrapWidth from the toolkit header, keep kMessageWrapWidth, and trim the now-unused includes.

The four builders move into the derived class unchanged, with the same null checks, positions, effect copy and empty-lines bail-out for the start-level text. One detail needs checking: they use mShell, mPrototype and GetMessageFont. mShell and mPrototype are private members of the base, so the derived class probably needs accessors or protected access. GetPrototypeEffect already exists and returns a reference, but the builders pass a pointer to SetEffect, so I should look at what that call expects.

Elsewhere, GameApp::StartUpGame has to create the derived manager. So do the tests that open these windows by name: the flow, menu, game-window and level-window fixtures. A test should confirm that a plain WindowManager still offers the questions, and that only the derived one builds "Statistic", "InGameMenu", "StartLevelWindow" and "SelectPlayerNameWindow" at their existing positions. It should also confirm that re-registering a name replaces its factory.